A card description can only describe a resident identity card today. Users want to describe other card types too, such as type "I" and "J" cards, so those reads can be tried without real cards. A wrong description must still be refused with a clear one-line message that names the member.

The test table holds card descriptions that cannot be used. Each row pairs a JSON text with the single line the reader must produce, naming the member path. For "card", the only list of fields today is the resident one: name, gender, nation, birthDate, address, number, authority, validFrom, validTo. A "type" member has to choose which fields and widths apply. So "unknown" must list the fields of the chosen type. A type "J" card has no nation but has passNumber and issueCount. Length checks must use that type's widths: a type "I" number holds 15 characters, not the resident width.

The type value also needs its own rule. It is "" for a resident card or one capital letter, so a lowercase "i" is refused and the message shows both allowed forms. I am adding three cases here: an unknown field under "J", an overlong number under "I", and a bad type. The reader needs per-type tables for this, and that code probably still needs a look.

Other parts have to change with this. The face composer must refuse non-resident blocks with a new result, because only resident templates exist. The command line must then explain empty faces by naming the card type.